`add-company` creates the member company's first shipper account with no password. The program then lets whoever signs in first with that account id choose the password, so anyone who knows or guesses the id can take the account over. I want the account to have a password from the moment it exists. An administrator should be able to set it with `--password`, and it must be at least 4 characters and not blank. If they leave it out, the tool should make one up and show it once. The usage text should say that the password is stored only as a hash and cannot be shown again.

Right now `RunAdmin`'s add-company branch requires only `--company-id`, `--company-name` and `--account`. It fills in the client name, address and database name, creates the company database, grants the dedicated login and calls `RegisterMemberCompany`. The success line even tells the operator that the shipper account gets its password at first sign-in. So the account sits on the server with an empty password until someone signs in with its id. Whoever does that first owns it. The embedded demo account is meant to work that way, but a real member company's account should not.

The fix is to decide the password in the admin tool and carry it into registration on the member struct as `m.accountPassword`. If `--password` is given I use it. Otherwise I generate one with a `password::Generate()` helper, kept beside an `IsAcceptableNew` check in the password header so the sign-in dialog and the admin tool apply the same rule. I considered making `--password` mandatory. That pushes operators into typing weak passwords on the command line, so generating one and showing it once is friendlier. I also considered keeping the first-login flow and just warning about it, but that leaves the account claimable.

Validation has to happen in the argument-checking stage, next to the required-option check. A bad password then returns 2 before any database or login is created. The message says it must be 4 or more characters and not only whitespace. A generated password is run through the same check, which costs nothing and catches a faulty generator.

Existing accounts need care. Running add-company again should change nothing, and I don't want a rerun to silently reset a shipper's password. So before `RegisterMemberCompany` I query `화주아이디` for the account id and remember whether it was already there. Afterwards I can't tell which case I was in. I also need to confirm that `RegisterMemberCompany` only inserts the account and leaves an existing row alone. If it does, I print that the account already existed and its password was not changed, and I never show a generated password that was never stored. A password the operator typed is never echoed. Only a generated one is printed, once, with a note that it will not be shown again.

Elsewhere, the Provision struct needs the new field. `RegisterMemberCompany` must hash the password into the account row, using whatever hashing the login check compares against. That code still needs a look. The usage text gains the `--password` line and a note that the password is stored only as a hash and should be handed over right away. The login dialog's first-sign-in path for the demo account probably moves to password prompts, and its test has to follow.

The admin test should add one company with `--password` and assert that the output does not contain it. It should add a second company without one and check that a generated password is printed. It should also check that a too-short password is refused with exit code 2 before anything is created. Ideally it confirms the generated password actually signs in, and that rerunning add-company for an existing account reports it unchanged.